When a layer's output shape is too large, the runtime error already begins with "Layer '<name>': ". Mapping then adds its own "Error when mapping layer '<name>': " prefix, so the same layer is named twice. The message should name the layer once. A different layer named inside the text must stay in the message.

Right now `throw_named` rethrows unchanged when the exception is a derived type, or when `names_a_layer` sees the text already starts with the layer prefix. In every other case it throws a new `Thrown` built from `layer_prefix(layer)` plus the raw `what()`. The runtime library now reports an oversized output shape as a `std::runtime_error` that begins "Layer '<name>': ". That does not start with our mapping prefix, so it gets wrapped, and the layer's name appears twice. I'll strip exactly "Layer '" + `get_name()` + "': " from the front before adding the prefix. I won't skip wrapping altogether, because the message should keep the mapping context.

The match has to be anchored at position 0 and has to include the closing quote, colon and space. Then "Layer 'conv_10': " is left alone when the layer is conv_1, and so is "Layer 'conv_1' has no hardware mapping." Another layer's name stays after ours. A test should cover all four of these cases.